The table layout test that checks whether the words of every view, on screen and on paper, fit in their room gives fault messages that are hard to act on. A text's ink is reported by its corner and width but not its height. A cell it runs into is given only by its top-left corner, and a picture the same way; only shapes get a full rectangle. To see an overlap, one has to work out the missing sizes by hand. Every fault line should describe every rectangle it mentions the same way: position and full size.

Today `faults` walks every drawn text and reports a line for each thing its ink rectangle collides with. It checks the picture bounds, other texts, the cells in `d.rects`, the key cell, shapes, and pictures unless the text sits on a banner. The text itself is described as "at left,top (width wide)". A cell is "at Left,Top", a picture "at x,y", and a shape "at x,y wxh". So three different formats for the same kind of fact. The cell case is the worst: the cell's extent is computed inline and then thrown away. `inCell` builds the same rectangle again with its own copy of the `Right > Left` guard.

The root problem is that there is no single way to turn a `CellRect` into a rectangle, and no single way to print a rectangle. Each site formats its own. I want two small helpers. `box` turns a `CellRect` into a `QRectF` from (Left, Top) to (Right + 1, Bottom + 1), or into a null `QRectF` when `Right` is not greater than `Left`. `at` prints any rectangle as "x,y wxh". Then the text, cell, shape and picture messages all use `at`, and every fault against a cell, shape or picture names both rectangles in full.

The null rectangle matters. I am dropping the explicit `Right > Left` check at both call sites, so the degenerate case must still never match. A default `QRectF` is null: `contains` on it returns false, and intersecting with it returns false. So skipped cells stay skipped in both `inCell` and the cell loop. The guard still looks only at width, not at `Bottom` against `Top`, just as before. I will keep that as it is rather than change what the test accepts. `inCell` becomes a `std::any_of` over `d.rects` after the key-cell check. That needs `<algorithm>`, which probably has to be included; that still needs a look. Shapes and pictures are `QRect`s that `at` takes through the implicit `QRectF` conversion. For the doubles, `arg` keeps its default formatting, as it did for the ink coordinates, so the numbers read as before.

For the message strings I will use `Qt::StringLiterals` and `u""_s`, concatenating with `+` instead of nested `arg` chains. That keeps each fault on one line and avoids the trap of `arg` re-substituting markers that appear in a text being reported. The "runs into" text for another text and for the key cell can stay as they are. The other test file in this area already uses `_s` literals, so this matches.

The test body currently joins the faults into a report by hand and prints the count before asserting emptiness. Comparing `faultsOfEveryDrawing()` against an empty `std::vector<std::string>` with `EXPECT_EQ` lets googletest print the vector's elements itself. It also makes the expectation read as what it is: no faults. I lose the explicit count line. I am also not sure how googletest prints a very long vector, so I should look at whether it cuts the list short, given that a bad translation can produce many faults.

What the test must pin down stays the same: for each language parameter, after `Language::current()` matches, the list of faults is empty. The refactor must not change which faults are found, only how they read. So I will check that a deliberately overlapping label still fails, with both rectangles spelled out. I will also confirm that a zero-width cell still causes no fault.